The point-entry dialogs, both the add and the edit variants, keep each field (name, north, east, height, code) as a separate member string. Callers then have to go through a getter and a setter that copy those strings into and out of a PointTexts value. The data lives twice and can fall out of step. Dialogs should expose their data as one plain value that callers read and assign directly, and the stake-point library dialog should use it.

Right now CPointTextsDlg stores five separate CString members. Texts() builds a PointTexts from them, and SetTexts copies a PointTexts back field by field. The stake-point library dialog calls these in three places. OnAdd and OnInsert read Texts() after DoModal. OnEdit builds a PointTexts from list columns 0, 2, 3, 4 and 1, passes it to SetTexts, and reads Texts() back. Because DDX already binds each control to a CString, the dialog can bind straight to the name, north, east, height and code fields of a single public PointTexts member. The separate members and the copy functions then go away. I choose that over keeping accessors, because accessors only mirror the fields, and the same flattening is happening in the calibration-mode, filter and wizard dialogs.

In this file I only swap each accessor call for the texts member. The order of the column indices in OnEdit must stay exactly the same. The base dialog's OnOK, the pick-from-library handler and the geodetic pick in CAddPointDlg all have to move to texts. CCoordLibDlg needs the same edits. A test should check that edit pre-fills the five fields in the same mapping and that OK returns the typed values unchanged.